The MIME import, the PST writer and the .msg writer each carry their own UTF-8 to UTF-16LE conversion, and the three do not agree on malformed input. They sort lead bytes differently, check for overlong forms and surrogate code points in different places, and one relies on cleaning the text first and then decodes without checking. As a result, the same bad byte sequence can come out differently depending on which output format it ends up in. I want one conversion used by all three, always producing well-formed UTF-16LE with U+FFFD for malformed input.

The .msg codepage file already has the strictest decoder. `nextCodePoint` sorts the lead byte into 1 to 4 byte forms and needs every continuation byte to be present and to match 10xxxxxx. It rejects overlong encodings through `kMinForLength`, and it rejects values above 0x10FFFF and in the surrogate range. Any failure gives U+FFFD and moves on one byte. `Utf8ToUtf16le` is built on it, and `SanitizeUtf8` uses the decoder and the `appendUtf8` encoder together. The PST writer's `toUtf16` does its own lead-byte sorting. Bytes from 0xF5 up fall into the 3-byte branch, so some invalid leads probably decode as if they were real characters. The MIME `Utf8ToUtf16Le` calls `SanitizeUtf8` and then decodes with no checks at all, so it is only correct as long as that cleaning step holds.

These are three copies of one algorithm that have drifted apart, and that drift is the root problem. I don't want to patch the PST and MIME versions to match. Instead I'll move the .msg decoder, which is already correct, into a shared `store` header as `NextCodePoint`, `AppendUtf8` and `Utf8ToUtf16le`, with a source file that holds the definitions. I could keep the function in `store::msg::detail` and have the other writers include the msg header, but that would tie the MIME and PST code to the .msg writer's internals. A neutral header under `store` avoids that. `SanitizeUtf8` stays in the msg file because it is specific to codepages, and it will now call the shared `NextCodePoint` and `AppendUtf8`.

Edge cases need care during the move. The truncation check `i + extra >= s.size()` has to stay exactly as it is: a sequence that ends at the last byte is accepted, and one that runs past the end becomes U+FFFD. Code points at 0x10000 and above must still be split into a D800/DC00 surrogate pair. On malformed input, the PST output may now differ from before, which is the point of the change.

Other code has to follow. `MsgCodepage.h` drops its own declaration and includes the shared header. Callers in `store::msg::detail` and `store::mime` should still find the function by unqualified lookup, because both namespaces are nested inside `store`. The PST writer replaces `toUtf16` in `pvString` and in the `PT_UNICODE` and `PT_MV_UNICODE` encoding paths. I still need to check that the PST writer's namespace also resolves the name. `OneOffEntryId` switches to the new spelling. The build setup also needs a look to make sure the new source file is compiled and linked into every target that uses these functions.

For tests, the MIME test that expects the surrogate pair 34 D8 1E DD for U+1D11E should call `store::Utf8ToUtf16le`. I'd also add direct tests of the shared function. They should cover a lone continuation byte, a truncated multi-byte sequence at the end of the input, an overlong encoding, an encoded surrogate, a value above 0x10FFFF, and a lead byte of 0xF5 or higher. Each case should produce U+FFFD and resume at the next byte.